Building the compilation printout is slower than it should be and holds more memory than it needs. Every distinct cell text is laid out as a paragraph and then stored in the per-width cache, even though most cells are a single short word or number that plainly fits its column. Please make row-height calculation cheap for these common cells and stop storing them in the cache. The printed result must not change: the same fitted texts, the same row heights, and the same wrapping or hyphen splitting for cells that really are too wide.

Today `BerechneZeilenhoehe` calls `MesseZelle` for each field. `MesseZelle` looks in `masse[breite]` for the text. On a miss it copies the text and lays it out with `MesseText`, which goes through the paragraph layout. If the result is wider than the column, it runs `PasseZellentextEin` and measures again. It then stores the result in the map and returns a reference to the entry. The caller appends `mass.text` and takes the larger of the heights. So every distinct cell text costs at least one full layout and one map entry, including plain numbers and single words that need no fitting at all.

`TextPasst` already has a shortcut for this case. When a text contains no blank, CR or LF, it cannot break, so `dc.GetTextExtent` gives its width directly. I want the same shortcut in the cell path. I am moving that check into a free helper, `EinLauf`, taking a `std::string_view`, so that both places share one definition of a single run. `TextPasst` then simply calls it.

The obstacle is `MesseZelle`'s interface. It returns `const Zellenmass&`, which only works if an entry exists in the map. Storing fitting runs just so I can return a reference would keep the memory cost I want to remove. Instead I am replacing it with `PasseZelleEin`, which appends the fitted text to the caller's `zeile` and returns the height. A fitting single run is measured with `GetTextExtent`, appended unchanged, and returns `cy`, with no map access at all. Everything else follows the old route: look up, or measure, fit and store, then append the stored text and return its height. The call site becomes one line, and the declaration in the header changes to match and gains a comment. I am not dropping the cache altogether. Texts that wrap or need `PasseZellentextEin` are the expensive ones and repeat often, so they keep it.

Edge cases. A single run that is too wide must not take the shortcut. The check is `mass.cx <= breite`, and anything wider falls through to the cached path, so hyphen splitting still applies. The shortcut height is `cy` from `GetTextExtent`, where before it was the height from the paragraph layout. For one line these should agree, probably both being the line height of the selected font, but I should confirm that rows do not shift by a pixel. Empty text also counts as a single run, so I need to check what `GetTextExtent` returns as `cy` for it and whether empty cells even reach this point. Tabs are not treated as breaks by `EinLauf`, the same as in the existing `TextPasst` check. I also need to make sure the `GetTextExtent` call accepts a `string_view`, or else pass pointer and length.

Because the cache now only ever holds texts that were laid out, lookups and hashing shrink as well. The cache key and the stored `Zellenmass` layout stay the same.

A test should print a compilation with a mix of cells and compare the assembled line text and row heights with the old behaviour. It should cover single words that fit, a single over-long word containing hyphens, multi-word cells that wrap, and repeated texts. It should also check that fitting single runs leave no entry in `masse`.